Replacing the whole text of the editor should behave like one ordinary edit: the document should be marked modified, Save should become available, and a single Undo should bring back exactly the old text, with nothing further left to undo.

Right now `replaceAllBytes` sets the target to the full length and calls `SCI_REPLACETARGET` with the new bytes. Scintilla's modification notifications stay on while that happens. The replace is probably a delete plus an insert, so each notification copies the text and listeners hear about it piecemeal. I'm not sure listeners end up marking the document dirty and enabling Save reliably. Loading already handles this by saving `SCI_GETMODEVENTMASK`, setting it to 0, doing the exchange, restoring the mask, and reporting one change. I'll follow that pattern here and emit `textChanged` once, after the mask is restored, so whoever reacts sees the final text.

I'll keep `SCI_REPLACETARGET` with an explicit byte length rather than switching to `SCI_SETTEXT`. It respects the size of the buffer instead of stopping at a terminator, and as far as I know Scintilla records a replace-target as a single undo action. Turning the mask off only silences notifications and shouldn't touch the undo history, but that is exactly what a test should confirm. The test should load a file and exchange its text. It should then check that the document is dirty and `tbSave` is enabled, that one undo restores the old bytes, and that no further undo is available afterwards.